The end-to-end test of a ZMODEM upload through tmux checks that three tagged files reach a real rz whole and without retries, and that settings are unchanged. It does not check whether tmux itself threw away any output it was holding for the terminal. A transfer could pass while tmux silently drops bytes, so the test should also require that nothing was discarded.

The test starts a session in tmux and uploads three files to a real rz running outside tmux. It then asserts that the peer's error output holds no "Bad CRC" and no "Garbage", and that tree.Settings() still equals the snapshot taken before, which covers status on and passthrough off, both inherited. What it never looks at is tmux's own view of the client. When the terminal can't keep up, tmux can drop bytes it has queued for that terminal. A file that still arrives intact says nothing about whether tmux cut corners along the way, and such losses could show up in other runs or on slower terminals.

tmux already reports this for each client through the client_discarded format. So I'll run list-clients with a format that prints "discarded " followed by that value, using tree.Tmux() so it hits the same server, and expect exactly "discarded 0\n". That also pins the test to a single attached client. The check has to run before the final keystroke that ends the session, while the client still exists. I'll also widen the header comment so it says tmux discards none of what it holds for the terminal.